The tiling dialog's sizes disagree with the pieces the export writes. Its labels show idealised sizes: 200 mm tiles and a 600 x 300 mm assembly, for example. The real cut goes by whole image pixels, so some tiles come out wider and cropped gaps shrink the assembly. The checkerboard assembly is also wrong.

Switching between the grid modes and the checkerboard throws away the grid's rows, columns, size, spacing and bevel. A project with an unknown mode number loses its mode. A cut that leaves some tile with no pixels can still be confirmed.

Every size shown should be one the export produces, and each family of modes should keep its own setup. A cut that cannot work should say why and block OK until the settings are fixed.

Today the dialog works out its texts on its own. In grid modes it divides the overall size by the effective row and column counts. In checkerboard mode it rounds the tile to the detail step with a local `snappedTile` helper and asks the state for `checkerAssemblySizeMm`. None of this is how the export actually cuts the image, which is by pixel columns and rows. With 1000 px split into three columns at 0.6 mm per pixel, the columns are 334, 333 and 333 px. The first tile is 200.4 mm, yet the label says 200.00. In the same way, a 5 mm gap cropped from the image comes to 2.6 mm per side at 0.2 mm steps. That is 4 px at this scale, so the assembly is 590.4 x 295.2 mm, not 600 x 300. The checkerboard is worse. Six tiles per row on every second position, with odd rows shifted by one, need twelve 50 mm positions across and six rows down. That is 600 x 300 mm, but the dialog says 400 x 400.

The fix I want is for the dialog to stop computing its own numbers. It should build the same cut plan the export uses, with the state's cut settings plus the border when one is on, and read everything from it. That means tile sizes, the largest tile, rows, columns, tile count and assembly size. Fixing each formula by hand would keep two implementations that drift apart again. The offset slider range should also come from the plan. Rotating the checkerboard changes the cells, so that toggle must refresh the derived UI as well. Changes to the split lines, to destructive spacing and to the image change the cut, so those signals need to trigger a refresh too.

When there is no cut, because there is no image or there are more columns than pixels, the plan has no tiles. In that case the labels fall back to the nominal counts and sizes, so they never show zeros. The dialog should also explain the problem in a label and disable OK. That state must hold even when the periodic project-name check re-enables buttons. A test types 101 columns into a 100 px wide image. It expects the reason to mention "101 columns" and OK to stay disabled after a 400 ms wait. Clicking OK must leave the dialog open. Going back to 4 columns should hide the message and re-enable OK. Because OK now depends on a usable cut, `okNeedsAProjectName` needs an image set first, or it would test the wrong reason.

For mode switching, `onModeChanged` currently rebuilds the grid-count grid from the piece-size grid every time it is entered, so the user's rows and columns are lost. I plan to keep one setup per family, grid versus checkerboard, covering size, spacings and bevel. On leaving a family I store its setup, and on entering one I restore what was stored. Only a first visit to the checkerboard gets the starting tile, a sixth of the project's shorter side. Switching between the two grid modes is not a family change and must not restore anything. Reopening the dialog while on the board must change nothing.

A project whose saved mode number names no mode should keep the mode it already had. The dialog then shows and plans in grid-count mode with the state's rows. How the state reads an unknown number still needs a look. Split lists from JSON also drop entries that are not whole pixel positions, rather than turning them into lines on the image edge.

The tests should pin down the real numbers: 200.40 and 100.20 mm pieces, 203.4 mm with the border, the cropped 590.4 x 295.2 mm assembly, and the checkerboard's 600 x 300 mm with 606 x 306 mm once the 3 mm border is on. The spacing case should compare against `cutPlan().assemblySizeMm` rather than the old accessor. A round trip grid, board, grid, board should keep each family's settings, and the spin boxes and bevel checkbox should match.